Loading a space is slow for levels with many objects. Every property override object is searched again for each property name, and again for "properties", the entity's type key, "name" and "my_children". Overrides should be applied with the same results while each member is looked up far fewer times.

Today Entity::LoadProperties follows nested "properties" with isMember plus operator[]. It then takes (*overrides)[scType.name()] and checks own["name"], and LoadChildProperties looks up the same type key again before isMember and operator[] on "my_children". Property::LoadProperties then lets each descriptor do value[mName] on the same object, once for the entity and once for every component. Each of these is a search of the jsoncpp member map. I plan to build one JsonMemberIndex per override object and pass it down. The entity header needs a LoadOverrides step, a LoadOwnProperties overload that takes the index, and LoadChildProperties taking the already-indexed class Entity override rather than a raw value. Descriptors get a LoadFound path so they skip their own lookup.

The behaviour has to stay the same. A non-object override still logs the warning. A rename still only applies when "name" is a string. Nested "properties" still wins over the other members. A missing "my_children" still does nothing. A test should load nested overrides that include a rename and child overrides, and compare the result with what it produces today.